The label window's print preview stays at a fixed opening zoom and does not follow the window. When the dialog is made bigger, the preview and the controls beneath it keep their designed places, so the extra space goes unused. The window should open showing the whole sheet and keep fitting it as it is resized. The controls under the preview should move along with it. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys should work.

Today connectSheetCommands sets a maximum zoom and then a fixed opening zoom of 40 on GmPreview1, and zooming only happens through the zoomIn and zoomOut buttons. Nothing in TBarcode5Form reacts to a resize, so the designed geometry stays put. I will call FitPage on the preview at start and add zoomToFitClick for Ctrl+0. The keys become window-scoped QActions. Ctrl+= sits next to Ctrl+plus because they are the same key unshifted. I will also have to check that FitPage really keeps fitting after resizes and that a manual zoom drops out of fit mode.

For the layout I want to avoid rebuilding the .ui with layouts, because other code probably relies on the absolute positions of the controls. Instead, connectWindowSize, called at the end of the constructor, records designedSize_ and a list of followers. Each follower is a widget, its designed rect, and whether it grows, moves down, or moves right and down. resizeEvent then offsets each one by the size difference. Shrinking below the designed size should not push anything negative. Tests should check that after a resize the preview has grown, the bottom controls keep their distance from the bottom edge, and Ctrl+0 restores the fit after zooming.